When stepping through a frozen frame, there is no way to examine one screen column. I can't see which wall claimed it or the numbers behind it. I want a column inspector that shows those figures as text over the view. The text must not overlap the map, the stepping line or the legend.

The layout struct holds a box and a set of wrapped rows for each text element: the stepping line, a reload's fault and a notice. They are stacked from the bottom up. When the map has no room beside the view, the view is squeezed to half the frame's rows and the map takes the other half. The inspector's numbers need their own place in that stack, above the notice. They also need a box, so the tests that check boxes stay apart can include it. I'm adding an `inspector` box and `inspectorRows` alongside the others rather than folding the numbers into the notice, because the notice is short-lived and the inspector stays up.

These rows eat into the map's half. So while a column is inspected, the squeezed view should take a third of the frame instead of half, and the map keeps its height. I'm noting that on `viewRows`. Anything that lists the text boxes has to include the new one. That means the bottom-row placement, the check that the map stays clear of them, and the layout test's box list. The tests should pin down that with a column inspected, the inspector's box stays inside the frame and overlaps no other box. They should also check that nothing is drawn outside the boxes.